When a second start of the program hands its paths to one already running, it goes through a local socket, and nothing today checks who can reach that socket or who is on the other end. If the socket sits in a folder that other users can write to, or if another user's process listens there or connects to it, paths can go to the wrong process or come from it. A start should only ever talk to the same user's running instance. If no folder only the user can write to is available, each start should simply run on its own.

Today the single-instance code hands paths from a second start to the first over a Unix socket. The existing tests cover the common cases: a settings folder given by --config-dir, a second start in the same process handing over paths and a screenshot wish, and recovery when a crashed start left a bound socket file that no one listens on. Where the socket file goes and whether either side knows who is on the other end still needs a look in the implementation. The tests do not check the folder's permissions or the peer's user.

Two separate things are needed. First, the folder choice. XDG_RUNTIME_DIR is the usual place, but only if it really is private to the user. Otherwise the settings folder is used, again only if nobody else can write there. If neither qualifies, there is no socket folder and the start runs alone. I want this decision as a static SingleInstance::SocketFolderFor(settingsFolder), so a test can drive it directly through the environment. The constructor then takes the chosen socket folder next to the settings folder, and an empty socket folder makes ClaimOrHandOver report Claim::Alone without trying anything. Making the start fail instead would be worse for users. Quietly running unshared is the behaviour the existing crashed-socket handling already leans toward.

Second, the peer. A private folder alone does not cover a process of another user that gets to the socket path through a folder it can traverse. So the client side should refuse to send anything to a listener owned by another user and fall back to Alone. The server side should drop whatever a connection from another user sends and keep serving the real user's next start. On Linux, peer credentials give the listening process's uid for the client and the connecting process's uid for the server.

For the folder test I build a temp dir holding a 0777 "shared" and a 0700 "runtime" folder, and I chmod after mkdir so the umask cannot hide the mode. The cases are: a private runtime dir wins over a shared settings folder, no runtime dir falls back to the settings folder, a shared runtime dir is skipped in favour of the private settings folder, and with both shared the result is empty. I restore XDG_RUNTIME_DIR afterwards. A final check confirms that a SingleInstance with a shared settings folder and no socket folder claims Alone.

The cross-user test needs root, so it skips otherwise. An AsNobody helper forks, switches to gid and uid 65534 and returns the child's exit code, with 99 if the switch fails. For the squatter, root binds a non-blocking socket at the first instance's path and the nobody child calls listen, because the credentials a client sees are taken at listen time. ClaimOrHandOver must then give Alone. Any accepted connection must yield no bytes, and the non-blocking socket keeps accept from hanging. For the reverse case the first instance claims First. I open the folder with 0711 and the socket with 0777 so nobody can connect, and the child sends "/etc/shadow" followed by the blank-line terminator. Then a genuine second start hands over "/pics/mine.jpg", and the pathsArrived spy must fire exactly once with only that list, which proves the intruder's message was dropped without breaking the server.

Building the sockaddr_un is now needed in two places, so I pull it out of LeaveDeadSocket into a SocketAddress helper. I also switch the casts to const sockaddr*. The file's header comment gains a clause about folders others may write to and other users' processes, and the tests need the sys/stat.h and sys/wait.h includes.